Today, when printing a receipt slip fails, the slip file is deleted anyway. This happens when the serial or parallel port cannot be opened, or when the rdx print tool cannot start. The slip is then gone, and nobody can print it again. A slip that never reached the printer should stay on disk so it can be reprinted. Once it has printed, it should still be removed as now.

Vek_PrintReceipt handles printMode 1 with a switch on rdxPrintMode. After any of modes 0 to 3 it calls Remove(file) no matter what the result is. The header comment states this outright: the file is deleted "whatever the result". It is kept only when printMode is not 1 and for an unknown rdxPrintMode, because that default case returns -1 before Remove. The upshot is that a serial port failure (-2), a parallel port failure (-3), or a missing rdx.exe (-1) destroys the slip that was never printed. I could special-case each failing branch, but a single check after the switch is simpler. If result is not 0, I log an error naming the kept file and return the result, and Remove runs only on success. rdxPrintMode 0 returns 0 and so still deletes the file, which matches "deleted unprinted". With no print file, nothing is left to delete, so those rows keep expecting no file.

The header comment needs rewriting to describe the new rule. In the tests, the table rows for serial and parallel ports that cannot be opened should now expect the file to remain. The case where the print tool cannot start should still show the warning and return -1, and it should assert that the file still exists.